The mail client can only speak plain SMTP. It connects, sends HELO and delivers the message, with no encryption and no login. Many mail servers now require either STARTTLS after the greeting or TLS from the first byte (usually on port 465), plus a user name and password, so mail cannot be sent through them at all. Users should be able to choose none, starttls or tls in the SMTPSECURITY setting and give a user and password. A mistyped setting must be refused rather than quietly sending in clear text, and passwords must never appear in the saved transcript.

Today the client's Open looks up the local host name, calls m_socket.connectTo(host, port), expects a positive greeting and then calls hello. When Server names no port, the port is m_defaultPort, which is 25. The socket underneath is a QTcpSocket. There is nowhere to hold a security mode or any credentials, and no command other than HELO runs before the mail dialogue.

I'll add a three-valued SmtpSecurity and a static securityFromText. It accepts "none", "starttls" and "tls" in any case, trims spaces, and treats empty as none. It returns false for anything else, so MailPoster can throw a clear error instead of falling back to None. Open keeps the old HELO-only path when there is no STARTTLS and no user, so existing setups see the same dialogue. Otherwise it sends EHLO and keeps the extension lines. For StartTls it first checks that STARTTLS is offered and fails before sending anything if it is not. It then upgrades through the socket and sends EHLO again, because the earlier list came in clear text. For Tls, connectTo gets a flag that starts the handshake right away, and the default port should become 465; serverPort still needs a look for that. Authentication prefers AUTH PLAIN and falls back to LOGIN. Both forms have to be recognised: "AUTH PLAIN LOGIN" and the older "AUTH=PLAIN LOGIN". Credential lines go out through a secretCommand that records "********" in the transcript.

Beyond this header, the mail socket moves to QSslSocket and gains startTls, sendSecretLine and a TlsPolicy for the certificate authorities. MailPoster must pass on the user, password, CA file and parsed security. Tests should pin down the parser's cases, both AUTH list forms, the refusal when STARTTLS is missing, the masked transcript and the port 465 default.